Batch conversion writes only per-track ReplayGain tags. When album gain is chosen, rows that share an album need album-level loudness computed across all their tracks. That requires keeping each track's measurement until the run ends, and kept measurements must stay small in memory.

Today the writer header keeps a `measure_` peak kind and an optional `meter_` for the output created last. It exposes only `OutputLoudness()`, which returns a result computed from the meter. A result cannot be combined with other tracks afterwards. To get album gain, the batch converter needs the meter itself, moved out of the writer so it can live past the next `Create`. An exact meter probably stores every block it measured, so keeping one per album track would grow with the track's length. The meter is gaining a fixed-size block history, and the writer should pass that choice through.

In this header I widen `SetLoudnessMeasure` with a history argument defaulting to Exact. That default keeps current callers unchanged. I store it in a `history_` member, default Exact, that `Create` can use, and I override `TakeOutputMeter()`, which hands over `meter_` and leaves the writer with none. The base interface needs the same signatures. A test should check that a fixed-history meter agrees with an exact one within its step, and that a finished meter keeps its values, alone and when combined with others.